When a ledger has many contracts due, the reminder banner in the contract window grows without limit and pushes the contract list out of view. Reloading the window also appears to refresh the detail pane twice. The banner should show a few reminders plus a count of the rest, and the detail should refresh only once.

Right now reload() builds the reminder banner from every ContractReminder's text and joins them with line breaks. A ledger with many stages or warranties due therefore produces a tall label that crowds out the contract list. The popup notice has the same unbounded loop. I want one shared helper next to collect() that returns the first few texts plus a closing line counting the rest. The window keeps 6 and the notice keeps 12, because the banner has much less room. The edge case is a count exactly at the limit. The condition is size greater than limit, so that case produces no "另有" line, and a test should pin both that case and limit+1.

The second problem is that selectContract() changes the selection model. That probably fires a selection signal that calls showDetail(), and then reload() calls showDetail() again straight after. I wrap only the selectContract() call in a QSignalBlocker on the list's selectionModel, so the explicit showDetail() is the single refresh. Blocking there rather than removing the explicit call means the detail still refreshes when the selection does not change. It is worth checking that nothing else relies on that selection signal during reload.